Two sort-change benchmarks, the one driving the model through the view and the model-only one, each carry their own copy of the loop body that alternates the table's sort order between name and size. The copies can drift apart, and then the two timings stop being comparable. Both should run exactly the same alternation from one shared definition, so the comparison stays meaningful.

Right now BM_TableSortChange and BM_TableModelOnlySortChange each hold an inline expression inside their state loop. It calls setSortOrder with either a default GroupSortKey or a size key with false as its second argument, picked by a local bySize flag, and then flips the flag. Apart from the sort reset after the loop in BM_TableSortChange, the difference between the benchmarks is where the PluginTableModel comes from: one takes it from lib.view->model() and the other builds it on the store. Keeping the toggle identical is what makes them comparable, so I'll pull it into a small free function that takes the model and the flag by reference. It sits next to the existing helper reportRows. A comment on it will say that each call reorders every row.

A helper is better than a lambda or a macro here. Each benchmark still owns its bySize state, which starts false, so the first iteration still sorts by size. The cleanup where BM_TableSortChange resets to a default key after the loop stays where it is. Behaviour is unchanged, so no new test is needed. The check is that both benchmarks still build and report the same rows counter.